Reading a generated commit message or pull-request payload out of agent output can misbehave on adversarial or odd text. Very deep nesting can crash it. Many "{" characters inside one broken object make it re-parse the same failing text again and again. It should stay fast and still find the payload.

Right now the scanner calls parse_json_prefix at every "{" and skips any brace that fails. Each failure gives back only a message string. So a long unterminated object with thousands of nested "{" gets parsed again from each inner brace, and every parse runs to the same failure point. That is quadratic work. The tree builder also has no depth limit, and a very deep JsonNode tree probably overflows the stack when it is destroyed. I will cap nesting at max_json_depth. I will also change the failure result from a string to a struct that carries the message plus the offsets of the objects still open at the failure point. A parse that starts at any of those offsets hits the same tokens in the same nesting, so it fails the same way, and the caller can skip them.

One edge case is a parse that stops because of the depth cap. That failure says nothing about parses that start deeper inside, so in that case the open offsets must be left empty. Otherwise a payload nested deep could be hidden. Callers that streamed .error() now need .error().message. I also want a cheap check that the brace is followed by a key or "}", so prose braces never reach the parser. Tests should pin down the exact open offsets for a failing nested prefix. They should also check that 100000 levels of object or array nesting neither crash nor hide the inner payload.